The program links libcurl directly, so on a machine without libcurl installed it will not start at all, even though only network delivery needs it. I want the program to start and run normally when libcurl is missing, with only the network features failing in an orderly way. URL parsing should treat every URL as unparseable, and requests should finish with an error. When libcurl is present, nothing should behave differently.

Today the URL helpers call libcurl's URL API directly: `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`, plus `curl_url_cleanup` in the handle deleter. Those direct calls make libcurl a hard link-time dependency of the executable. Every one of them has to go through the runtime-loaded libcurl wrapper the other delivery code is moving to. `ZeraZovCurl::library()` returns null when the library is missing. `ZeraZovCurl::loaded()` probably assumes it is present.

The only entry point that creates a handle is `parsed()`. That is where I check `library()` and return an empty handle when it is null. Callers already handle an empty handle as a URL that would not parse, so a missing libcurl looks like any other unusable URL instead of needing a new failure path. Past that point, `part`, `setPart` and the deleter only ever see a real `CURLU*`. A `unique_ptr` never runs its deleter on null, so they can call `loaded()` without checking again. Repeating the check in every helper would only hide the invariant. `CURLU_NON_SUPPORT_SCHEME` stays, so any scheme still parses and the transport still decides which ones it speaks.

The transfer and worker code need the same treatment. Their constructors check `library()` before creating easy and multi handles, and the transfer's destructor and error text must not touch `loaded()` when it has no handle. A test should pin down two things. With libcurl absent, parsing yields nothing and nothing crashes. With libcurl present, parsing, getting and setting parts, and the slash-collapsing still produce the same results as before.